The search takes each query word or phrase as a plain folded string and looks for it in the article text, which can be Windows-1251 bytes. I want the matcher to see, for each folded character or byte, every raw form a text may hold in that place. Then a needle can be prepared once per query and found quickly, with no folding of the whole text first.

Today CaseFold offers fold, a per-byte fold table kept inside the translation unit, and toCp1251 for turning a folded string into bytes. The queries keep only the folded QString and pass it to ArticleText::find. A matcher that scans raw text, either char16_t or Windows-1251 bytes, needs two more things: direct access to the byte table, so a loop can fold byte by byte, and the reverse mapping from a folded unit to all units that fold to it. I expose cp1251Table as a reference to the existing tables().bytes rather than copying it.

For casesOf I build a sorted list of (folded, original) pairs once, over every char16_t, and use lower_bound on it. The folded character counts as its own case only if folding leaves it unchanged, so a character that folds to something else is not listed as a case of itself. The byte version can just scan the 256 entries. A test should pin down Ё/ё, a character that is not a letter giving only itself, and both cases of a Latin letter in the byte table. The queries then have to hold a Needle built from the folded text. That type probably uses these tables and still needs a look.